The main menu's food tiles and the search result tiles each fill in the dish name, second name and price line in their own way, and they have drifted apart. A search tile reused for a dish with a second name can keep its price line hidden. Both kinds of tile should show these lines the same way.

Today the food data source's collectionView_cellForItemAtIndexPath sets foodItemName and builds a "￥price/unit" line from the first spec. If other_Name is set, it puts that name in foodItemMemPri and shows foodItemSpec, with the price in dark red. Otherwise it moves the price text into foodItemMemPri and hides foodItemSpec. The search data source repeats almost the same code but never calls show() when other_Name is set. Tiles are dequeued and reused, so a tile that was hidden for a dish without a second name stays hidden when it later gets a dish that has one.

I'll move the shared filling into one helper on MainMenuGridSource. That is probably the common base of both sources, which still needs a check. The helper always calls show() or hide(). The dark-red colour stays in the food source only, applied after the helper runs. The search source then just calls the helper. A test should reuse a search tile, first for a dish without a second name and then for one with a second name. It should assert that the price line is visible and that foodItemMemPri holds the second name. It should also cover a dish with no spec, where the price line is empty.